Today an author's text is converted from UTF-8 to Windows-1252 only when its bytes happen to look like UTF-8; otherwise they are kept as Windows-1252. Callers that already know a text is UTF-8 cannot force that reading and get malformed sequences reported instead. Diagnostics also cannot point the author at the line and column where UTF-8 first appears, which would help explain how the file was read.

At present, author_text_to_windows1252 returns the bytes unchanged when looks_like_utf8 says no. Otherwise it drops a byte-order mark and maps each character, reporting an UnmappableCharacter. The guess and the conversion are fused, so a caller cannot say "this is UTF-8, decode it". I could add a flag to author_text_to_windows1252. Instead I am splitting the conversion body into its own utf8_text_to_windows1252, and the old function becomes the guess followed by a call to it. Existing callers then stay as they are. The header promises that a malformed sequence on the forced path comes back with code_point 0. I still need to check that the moved loop really does that, and does not fall back to treating the byte as Windows-1252.

For the location I am adding first_utf8_sequence. It returns nullopt unless the text looks like UTF-8. Otherwise it walks the bytes from 1:1 and stops at the first byte of 0x80 or above. It counts columns in bytes, as the field reader does, so a leading byte-order mark is reported at 1:1. A lone LF, a lone CR and a CR+LF pair each count as exactly one line end. Tests should pin down the byte-order mark at 1:1, CRLF against lone CR line counting, byte-based columns after ASCII, and nullopt for text that does not look like UTF-8.